The end-to-end tests check a few fields of the JSON documents kolvane writes, but nothing checks that every document a run leaves matches the published schema in docs/kolvane-run.schema.json. The program and the schema can drift apart without any test failing. Any document a test run leaves should be checked against that schema: a *.json file it writes or changes, or a document on a captured output stream. A document that does not match should fail the test that made it, naming the run and the file.

Right now the E2e fixture gives each test a fresh directory and removes it in TearDown. Nothing looks at what the runs left behind. All program runs go through the const member start, which already wraps launch with the emulator retry. So that is where I can snapshot the test directory's *.json files before the run and compare them after the run. I key files by canonical path and compare bytes, so a rewritten file counts as changed and an untouched one is not checked twice. I also keep any document found on stdout or stderr. With json=- the document comes after the records lines, so I search from the start, or from each line that begins with "{", for a tail that parses. Only regular files count, because a FIFO named *.json would block the read. Because start is const, the collected documents and a run counter have to be mutable. Labels take the form "runN-FILE", "runN-stdout" or "runN-stderr", so a failure names its source.

I could validate inside each run, but that would start a validator process per run. Instead I check everything once in TearDown, before the directory is removed, so only tests that produced documents pay the cost. The format_version moves to 2, and the unit tests and the JSON reader's expected messages have to follow. The header also needs <map> and <utility>. A test should show that a test whose run writes a nonconforming document fails, and that tests whose runs leave no JSON are unaffected.